The member test-form tests, like the doorlock ones, depend on the app-level mode-operations header and on the main window's nested test-action type. That ties dialog tests to main-window internals. The main window is being split so that its logic is separate from its Qt shell. These tests should get the mode's modal test dialog from the Qt window layer as a plain callable, and keep checking the same behaviour.

Today this test asks TestActionFor(TInterfaceMode::Member) for a TMainForm::TTestAction and checks that it opens TMemberTestForm modally and frees it when it closes. The main window is being restructured. TMainForm now takes a single TModeOperations, which is built through ModeOperationsFor with an optional std::function<void()> test dialog, and its window logic moves into TMainWindow. The nested TTestAction type and the header that supplies TestActionFor are therefore no longer the right dependency. The Qt-side piece that builds each mode's modal dialog belongs with the Qt windows. So the test should include host/app/QtWindows.h and take the action from QtTestDialog as a std::function<void()>. The doorlock form test needs the same switch. I keep the test's assertions as they are: the callable is non-empty, the dialog actually opens modally, and the QPointer to the form goes null once it closes.

While I'm here, I brace the one-line size check in the control-geometry test so it matches the braced-body style used elsewhere. It behaves the same: only a non-empty geometry has its size compared.